Several test sources no longer match the project's formatting style. In this file, two data rows in the language-environment test wrap their stream operators unevenly. One range-for over a QDir listing runs past the column limit. Other test files have the same drift, including an unsorted include block. The wanted outcome is test code that passes the formatter check without changes, so later real edits are not buried in whitespace noise. Test behaviour stays exactly the same.

The language tests feed environment strings through QTest::newRow with streamed QStringList and expected-name values. The "LC_MESSAGES over LANG" and "LC_ALL over LANG" rows were hand-wrapped so the second stream operator lines up under the first. The formatter instead breaks after the newRow call and puts the whole stream chain on one indented continuation line. The loop in the file-list test builds its expected list from QDir(lang).entryList with Files, Hidden, NoDotAndDotDot and Unsorted. Its header is too long, so the range expression moves to its own continuation line after the colon. This is the same layout the formatter produces for similar headers elsewhere.

I'm not hand-tuning these. I run the formatter over the test sources and accept what it produces, even where it joins a line that was previously split, as it does for the "string" row in the settings test. That keeps the result reproducible rather than reflecting one person's taste. The other test files get the same pass, including the alphabetised includes in the file-operations test. Nothing semantic may move. String literals with escapes and non-ASCII text such as "Français" must come out byte-identical, and every filter flag and expected value stays put. There is no new behaviour to cover. The check is that the existing suites still pass unchanged and that a second formatter run leaves everything as it is.